Opening a sensor can succeed even when the link drops partway through the startup. The library reconnects on its own, so the device looks ready again, but some startup commands were lost along the way. A loss that comes right after the open, before the monitor has taken its first look, also goes unreported. A loss reported before any consumer has registered for the module event is dropped entirely. I want the open to fail when its link went down during startup, and every loss after a successful open to be reported. That includes telling a consumer who registers for the event late.

Today Connect polls SensorConnection::State() until it reads SENSOR_READY_STATE and then builds the SensorInterface with its startup reads. It fails if the wait for the ready state times out or if one of those reads goes unanswered, and after that it starts the monitor thread. The monitor is what arms link_watch, and CONNECTION_STATUS only reads 1 once the monitor has seen the sensor connected. That leaves two gaps. If the sensor drops the link during startup and the library quietly reconnects, every read may still be answered, or answered after the reconnect, so the open succeeds with part of its configuration gone. And a loss between the open and the monitor's first look is never reported, because the watch is still Waiting.

A state value alone cannot tell "the same link, still ready" apart from "a new link, ready again". I need the library's link count next to the state. I will replace State() with Watch(), which returns a small Look holding both. Watch reads the count before the status. With that order, a reconnect that happens between the two reads shows up as a changed count and can never pass for an unchanged one. Connect records the count it saw when the sensor first became ready in ready_links. After the startup reads, IsLost treats state 0, TAKEN, or a different count as lost, and the open then fails with its own message. Only after that check does Connect set link_watch to Ready, so any loss from then on is reported even if the monitor hasn't looked yet. ready_links is written before the monitor starts and read until the next open, which joins the monitor first, so it needs no lock. The error path is now used three times (ready timeout, unanswered read, lost link), so I'll pull it into FailOpen. It resets the interface and cache, disconnects, and reports GC_ERR_TIMEOUT.

The alternative the code suggests is to keep reading State() and treat any non-ready value seen during startup as a loss. But a reconnect can be fast enough that no poll ever lands on the down state, and the startup reads don't poll at all. The count catches a drop whatever the timing.

For the event: if the monitor reports a loss while no consumer has the module event registered, the notice is currently lost. PostLossEvent, called under monitor_lock, returns false in that case, and the monitor then sets loss_untold. OnEventRegistered then probably posts the pending loss when a consumer registers. That makes the order fixed: monitor_lock first, then the module event's lock. The class comment has to say so instead of calling the monitor lock a leaf. Connect clears loss_untold along with stop. CheckConnection should probably use IsLost too, so that a replaced link counts as lost after the open as well. That still needs a look.

Edge cases: a handle already taken gives TAKEN with a count of 0, which is lost. A status call that fails gives state 0, which is also lost. A count that changes even though the state reads ready is still lost.

The simulated sensor needs a more general hook. SetDropOn(command, then_refuse) drops every link after acting on any chosen command, and with then_refuse it stops listening first, so the client's reconnect finds nobody. It replaces SetDropOnReset. Tests should pin down three things. First, an open fails when the link drops on a startup command, both with a successful reconnect and with a refused one. Second, a drop right after a successful open is reported, and CONNECTION_STATUS goes to 0. Third, a consumer who registers the event after the loss still receives it, exactly once.